In a headless office, the first click on one of the add-in's conversion items has to wait for the outside glyphoffice program to start before the converted copy is made. Later clicks reuse that program, so only the first one is slow. The office should start the program earlier, when it first asks about the add-in's items (it does this for a shown document as it builds the menus and toolbars). The program should then already be up when the user clicks. Repeated queries must still leave exactly one program. A click that arrives while that program is still starting must run once in it. If the office dies before any click, no program should be left behind.

Today the office's dispatch provider only checks whether the complete URL starts with the add-in's scheme, and if so returns itself. Nothing happens until the dispatch itself. So the glyphoffice program of the program folder is started on the first click, and the user pays for that start. The office asks queryDispatch for each item when it builds the menus and toolbars that hold the commands, and again just before dispatching one. That query is the earliest reliable moment to get ready, so I want queryDispatch to tell the session that the commands were queried in a frame. The session then asks the host's connection to prepare, through a new OnCommandsQueried. That hook is probably where the connection starts the program.

There are two awkward cases. First, a query can come over a bridge on a thread that is not the main one. The session is only used on the main thread, so I post the notice through an AsyncCallback instead of calling it directly, and the query does not wait. Second, the office may ask before the add-in has connected to the module. Connecting changes the module's menus and toolbars, which the office may be building at that very moment, so I don't connect from inside the query. Instead I remember the host as queried before connection, and when moduleOf later makes the connection it calls OnCommandsQueried. A frame without a controller, a host that is Other, or a session that has shut down is ignored.

The program needs the acceptor's socket before there is any command frame to offer. So I split programSocket out of offerCommandFrame. It creates the acceptor if needed and returns the socket path. offerCommandFrame keeps its check for a command frame and builds the FrameOffer on top of programSocket. I prefer starting from the query over starting when a document connects, because the query tells me the add-in's items are actually about to be shown.

The edge cases matter more than the happy path. Several queries in a row must start one program, not one each, and later queries must not start another. A click that comes at once, while the started program is still coming up, must not start a second program, and it must not run twice. The connection's program handling has to treat a starting program as already kept. I still need to check that it does. The program must also end with the office even if no click ever reached it.

For tests, in this file, I add a queryItem helper that calls queryDispatch with the item URL on the document's frame and no click. I also add helpersOnceThere, which polls helpersOf until a program appears or 30 seconds pass. The first test queries three times and expects exactly one helper. It queries again and expects the same list after a short pause. Then it SIGKILLs the office and expects the program to end. The second test clicks right after a new document opens, twice. Each click must finish, produce the converted copy with the expected text, and leave exactly one helper, and the second click must find the same helper as the first. The file's header comment gets updated to say the first program starts at the first query.

The benchmark moves to the new timing too. The first click now comes a second after the document shows and reports how many programs were already there. A separate case measures the office's own first Word load, so that it is not counted as the add-in's cost.